Replies from a unit are read without checking that each is properly framed, comes from this maker, and has the length its command calls for. A truncated, padded or stray message can therefore be parsed as if it were valid. Callers need one up-front test that rejects any reply not worth reading.

Today the query can match and classify replies through classifyReply, but nothing decides first whether a message is whole. I want a single static check that takes the raw message plus the DeviceDataFormat. It has to reject anything shorter than 8 bytes before it reads the command at index 6. It also rejects a message whose SysExCodec::getMessageLength differs from its raw size, which catches stray trailing bytes and a missing terminator, and one whose first five bytes differ from SysExCodec::frameStart. After that it switches on the command. An identity reply must equal queryLength, a preset header must equal presetHeaderLength, and data and setup packets must equal the format's packet lengths. I take those lengths from the codec and the format rather than hard-coding them, so the check follows whatever format is in use. Status commands 0x7F and 0x34 need at least 9 bytes so their status byte is present. Other commands pass and are left to later classification.

The fuzz target should call the check as well. Tests should confirm that each kind passes at its exact length and fails with one byte more or one byte less. They should also cover the status minimum, a wrong maker byte, a stray high byte and a missing terminator.